Under warm colour modes, paper pixels are short of blue, so the cheap "plain paper" bound (every channel above a limit) rarely settles them. Most near-white pixels then fall to the slower path. Paper under warm light should be recognised cheaply, and the curve-bounds test should prove the new bound never misjudges a colour.

Today the AVX2 curve step settles a pixel as text when its brightest channel is below textLimitByte + 1. It settles it as paper when its darkest channel reaches paperLimitByte. Anything left goes to curveNearTheRampAvx2, which tries the weighted paper sum and then the gather tables. Warm-lit paper has a low blue channel, so its darkest channel is blue and it misses the plain-paper bound. Blue carries little luminance weight, though, so red and green alone often decide it. I will have the curve compile a second limit: the lowest v where a pixel of red v, green v and blue 0 already lands at or above m_flatAbove. I will test it in SIMD beside the existing bound, reusing min(r,g) on the way to the darkest channel. The sum check can probably leave the common path entirely.

The test in CurveBoundsNeverMisjudgeAColour has to pin two things. First, paperLimitByte ≤ paperLimitRedGreen, since a grey that qualifies by red and green alone also qualifies by its darkest channel. Second, every sampled rgb with min(r,g) at or above the new limit maps exactly to the paper pixel, in every mode. When no such value exists the limit stays at 256 and the bound never fires.